Laying out the archive's symbol index (choosing the word width, placing every member, and filling in the symbol offsets and count) works only as the tail of the full symbol-collecting pass over member files. Callers that already hold the symbols and member sizes, and only need the layout redone, have no way to get it without reopening and rescanning every member. The layout should be obtainable on its own, without file access.

Today build_symbol_index clears the writer's records, names, index words and held files, walks every member and collects its symbols (opening and closing sources as needed), adds 4 bytes for the count word when the index is non-empty, and then inline does the layout: 32-bit words first, then 64-bit if a symbol-defining member would land at 4 GiB, then writes the offset words. An empty index returns early. I'll move the layout tail into its own method, lay_out_index, which uses only the collected symbols and the member sizes.

The new method has to clear symbol_index_words itself, not build_symbol_index, so that calling it again doesn't append onto stale words. It also returns early on a zero-size index, so build_symbol_index can call it unconditionally and only add the count word when symbols exist. A test should check that calling lay_out_index a second time after a build gives the same word width, member header_offsets and index words. It should also check that an archive with no symbols still comes out with an empty index.